When forms are packed into encrypted zip archives, or mailed out, each PDF is encrypted separately with the employee's own password and the same owner password. For every document, the work that depends only on the owner password is done again, although it is identical across the whole run. Large runs pay this repeated cost for nothing. The owner-derived part should be worked out once per run and reused for every employee's forms. The encrypted output and the permissions must stay exactly as they are now.

Right now PackEmployee takes the whole ZippedFormsOptions only so that it can call EncryptPdf(f.pdf, emp->password, options.ownerPassword) for each form. EncryptPdf builds a fresh pdf::PdfProtection and hands it to pdf::ProtectPdf, so every document goes through the owner-password side of the handler again. That includes the stretched MD5 key and the twenty RC4 passes that feed the O string. The mail-out run does the same thing per attachment. Because the owner password and the permissions are fixed for a run, that work can be done once.

The protection module now gets a sealer object. It takes the owner password and permissions once, precomputes the owner key stream, and exposes Protect(plainPdf, userPassword). I construct a single const pdf::PdfSealer in PackZippedForms, before the employee loop, from options.ownerPassword, with the default permissions. Those are described as AES-128 with printing only, which matches what EncryptPdf promised. I pass the sealer to PackEmployee in place of the options. This also narrows what PackEmployee depends on, though I still need to check that nothing else in it reads options. The per-form try/catch stays as it is, because Protect can still throw when a user password is unusable, and that error still lands in `failed` and skips the employee. EncryptPdf goes away along with its declaration, and RunMailOut switches to its own sealer, so I include the protection header here directly.

The tests should pin down that the sealer's O and U strings and file key match what qpdf computes byte for byte. That check needs to cover short and 32-byte passwords, every printable character, and non-default permissions. It should also confirm that a sealed document still opens with the employee's password.